At start-up the child has to wait while the main window builds its controls and menu, and only then does the "Come ti chiami?" name dialog appear. The name dialog should be the first thing on screen, as quickly as Qt can show it, with the window made ready while the child types.

Right now the Tavola constructor calls buildControls, buildMenu and setFixedSize before it returns. main then sets the agent's anchor, and only after that does load ask for the name. So all of the building sits between launch and the dialog. I want to let the caller defer that work. The constructor will take a Controls argument defaulting to Now, so existing callers and the fixtures keep today's behaviour. A public build() does the making and returns early when Text3 already exists. main passes Later and runs build() plus setAnchor inside dialogs.whileAsking. load also calls build() once the dialog closes, as a fallback in case nothing built earlier.

Anything that touches controls before build() has run needs checking. stopClock is one: it should guard Timer1 against null. The other handlers still need a look. The test should use the real QtDialogs. It should confirm Text3 is missing before the dialog opens, that the input dialog is visible with its label while build() runs, that the typed name comes back unchanged, and that Text3 exists afterwards.